The stack-up window's report is the odd one out. Copy, Print… and Save as PDF… are three buttons wired by hand, and the printout is an HTML text document whose charts are embedded as raster pictures. The copied text lays out its results differently from the other tools' reports. The window should use the same shared report machinery as the rest of the application. Its printed report should have proper sections: Contributors, Results, the Monte Carlo run, and then the histogram and the variance-share chart as vector drawings that never split across a page. The copied text should use that same tab-separated layout.

Today StackWindow carries its own report path. reportText and copyText put plain text on the clipboard, reportHtml and fillReport build a QTextDocument with the chart pictures attached as resources, and writeReport paints that document onto a QPagedPaintDevice. Its three QPushButtons are created in the constructor, laid out in a QHBoxLayout, retranslated in applyLanguage, and wired through connect and connectPrintButtons. Each tool that does this by hand drifts from the others. The text layout here uses "Worst case: …" where a sectioned report would give a heading and tab-separated rows. The charts also end up as bitmaps in a PDF.

I want StackWindow to expose reportSections() and reportDocument(), and to hand a ReportButtons widget a callback that builds the document on demand. ReportButtons then owns copy, print and PDF, plus their labels. The charts need something new in ReportDocument: an optional picture under a section's rows, with a size and a draw callback, so the chart paints itself into the rectangle the page gives it and stays vector. I am choosing that over rendering the charts to QImages and placing them as cells, because that would keep the raster problem. Pagination has to treat the picture as unbreakable. It is narrowed to the page width while keeping its proportions, and a zero width is left alone. If it does not fit after rows already placed on the page, it moves to a new page as a heading-less run. One edge case matters: if the picture does not fit but nothing except the heading has been placed yet, it stays, so the heading is not stranded. When there is no result yet, the report should carry only the reason.

The test for the window needs updating. It should click reportButtons->copyButton instead of calling copyText. It should expect "\nWorst case\t2.77 … 3.23 mm\n" and a line "\nMonte Carlo (N = 1000000, Seed 1)\n". Collecting headingsByPage() across all pages should give exactly Contributors, Results, the Monte Carlo heading, "Histogram of the closing dimension" and "Shares of the variance", in that order. The snapshot output becomes one image per paginated page via pageImage, and the PDF check prints the same report object. That drops the QPainter and QTextDocument includes and adds report_buttons.h.

The header loses its forward declarations of QPagedPaintDevice and QTextDocument, and pulls in report_document.h for the section types. I should also check the other report users, and the page-level tests for ReportDocument, to confirm that the new picture run behaves at a page boundary.